Games have time controls and clocks in the game model, but the frame listener never advances them. So a flag never falls, the clock windows never update, the player cannot pause or resume a timed game from the keyboard, and the probe output says nothing about the clocks or the result. Timed play should work end to end, and automated checks should be able to see clock state and results.

Today frameStarted services the session, updates the computer game and polls the version query, but it never lets the game look at the time. The key commands cover reset view and screenshot and nothing else, and probeFacts fills in role, peer name and the computer's lines but nothing of the clocks or the result. I'll add a third key command that tries game_->resume() and falls back to game_->pause() when that fails, so one key toggles. Then each frame I call game_->tick() and screens_.refreshClocks(*game_). I do this every frame and not only when pacer_ notes activity. The idle pace still runs frames a few times a second, so a flag falls in the first frame after time runs out. The clock windows should redraw only when their text changes, so refreshing every frame is cheap.

For the probe I set f.gameLines from clockAndResultLines(*game_). A test should check that line for a running clock, for no clock (the zeros and dash), and for a flag fall, which reports time or time-vs-material. An abandoned game should report none. It should also check that pressing the key twice pauses and then resumes.